The FSI membership check takes the member list and status line straight from the federation server. Today, control bytes in that answer (ESC, BEL, NUL and the like) pass through. They end up in the lookups, in the written tessereonline.txt log and in the error text shown in the dialog. A list whose entries carry such bytes should check and log exactly as the clean list would. An error status line should be shown without them. Stray bytes from a remote server should never garble the log, break name matching or reach the user's screen.

The FSI membership check applies an FsiMemberReply. It marks each tournament player as Found, NotFound or Ambiguous, and it writes a log that ends up as tessereonline.txt in the tournament folder. FsiMembershipCheck::FailureText builds the dialog message for a failed reply. For a bad status it puts the server's line after "Il sito FSI ha risposto con un errore:&", QTF-escaped. Nothing between the server and those outputs filters bytes below 0x20, as far as I can tell. So a NUL inside a card number or an ESC inside a name probably makes a player miss his entry, and it also lands verbatim in the log file and in the message.

The fix I want is to drop control bytes once, where the reply enters the check, before any parsing, lookup or logging. Handling them separately in the log writer, the matcher and the message would leave gaps and triple the places to maintain. Dropping the bytes differs from replacing them with a visible marker. With dropping, "ROSSI\x1b\x07 MARIO" reads back as the fixture's "ROSSI MARIO" and still matches. The printable remainder of an escape sequence, like "[2J" or "[5m", stays. That is fine, because it is only text. Newlines must survive, because the log is line-based. The driver test pins exactly that: every byte of the log is '\n' or at least 0x20. I still need a look at how the list separates entries, since it uses '<' and ';' rather than line ends. That tells me whether other whitespace such as CR matters.

The failure text needs the same filtering on reply.error, and then EscapeQtf as before. That is why the test pulls in core/escape.h, so the expected message is built the same way. The status line of a good reply gets filtered too. It should not break Apply.

For the unit test I reuse the fixture list the existing test serves. I insert NUL before a card number, ESC plus BEL before "ROSSI MARIO", and ESC plus NUL before "55501". I set the status line to carry ESC and BEL. Then I expect the very marks and log the clean run gives, and that the log was written. To avoid copying the assertions, I fold them into an ExpectTheFixturesCheck helper on the fixture. That means the free Marks function has to move above the class so the helper can use it. The bad-status case checks that the message contains "HTTP/1.0 503 [5mBusy" escaped.

The driver side pins the end-to-end path over a loopback server. It uses a list with ESC, BEL and a NUL between entries. It checks that the printed marks are clean, that the log lines read "11111;ROSSI[2J MARIO;MI" and that "written:" is reported. A second run makes tessereonline.txt a directory so the write fails. That run must give an exclamation message and no "written:" line. So LogWritten has to reflect the real outcome of the write, not just that a log was produced.

One edge case is an entry whose text is nothing but control bytes. It becomes empty and is probably skipped like any empty field. I should confirm the parser already tolerates that.